The aggregation window exports text files in a different form from the other windows. Its lines end with LF alone and every CSV field is quoted. The shared exporter should be able to write that form, and a test should confirm the output, so the aggregation window keeps producing the files its users expect.

Today the exporter writes one form. Its default `Options` are `lineEnd` "\r\n" and `csvQuoting` `Quoting::IfComma`, which fits the ordinary windows but not the aggregation window. The two forms differ only in line ending and quoting, so I will pass an `Options` value into `TableExporter` rather than adding a separate exporter or a mode flag. I will comment on the struct that `lineEnd` has to name a string literal, because it is a `string_view` and must not point at a temporary. The constructor and `writeTextFile` probably need a look to make sure they use these options everywhere they now assume CRLF and comma-triggered quoting.

The test should write both a .csv and a .txt file with `{"\n", Quoting::All}`. For the CSV, every field is quoted, including the CP932 header and plain numbers, and lines end with LF only. The tab text file stays unquoted even when a field contains a comma. Passing `std::nullopt` as the step should leave `macro.steps` empty.